The answer engine needs pinned-down behaviour for joined labels that start with a heading such as "Personal details" or "Billing details". A person's own name should be offered for their own name fields under such headings, even loose ones like "Trading name". A company-name field under a billing heading should still get the organisation.

The table in AnOrganisationsContactDetailsAreNotItsName already covers organisation labels such as "Firma (wie im Handelsregister)" and "Firma · Abteilung", and the rule that an organisation's contact details are not its name. It has no rows for labels whose first part is a heading about the person. I want three. "Personal details · Trading name" should get the name list entry N:index0 ("Anna Müller") at index 0, with the flag false. The comment ties this to the name being read loosely from one word of the field ("name"), with the name itself as the inserted value. "Your details · Name" should give the same name with the flag true. "Billing details · Company name" should still give the work entry at index 0 with true, so a "details" heading does not push a company field over to the person.

In the label reader, "Ihre Angaben · Zweiter Ansprechpartner" is probably read as kSomeoneElse, so a second contact under an own-details heading is kept apart from the person. I still need to check that the engine code gives these results, and adjust it if it does not.